A wrong password given to the command line (for a run, or a restore from a bare archive file) ends with exit status 64. Status 64 reads like a usage error. That status should mean permission was refused, so scripts can tell a bad password apart from bad arguments.

Today, when a job that remembers its password is run with a different password file, the CLI prints "the password is not right" and exits with 64. Restoring from a bare archive file with the wrong password also exits with 64. By the sysexits convention, 64 is a command-line usage error. A script that checks the status would then think the caller mistyped an option, when really the password was refused. 77 is the permission-denied code, and that is the one I want. The message text does not need to change.

The status is probably set in one shared place where the password check fails. I still need to look at whether any other path returns 64 for a password problem. The documented set of statuses in the restore fuzzing test has to accept 77 instead of 64, and its comment should say so. The tests should pin 77 for a wrong password on run and on restore, and check that a correct password still exits with 0.